The assignment program places spin systems on residues and can write an assigned NEF file, but it gives nothing for the peak lists in the input NEF file. Users who look at their spectra in Sparky have to relabel every peak by hand. The program should be able to write each input peak list as an assigned Sparky list into a folder the user names. Peaks of placed spin systems should carry their residue labels, and all other peaks should be left as "?".

Right now this messages header holds the usage text and the errors of the assignment tool: reading, writing, memory, not-NEF. Nothing covers spectra. I'm adding a -sparky dir option and documenting it in the usage text. The text says that each list goes to dir/NAME.list, with NAME being the frame name with nef_nmr_spectrum_ taken off, and it explains the labelling. Writing a folder of files means create_directories can fail, so that failure needs its own message. I'm copying the same "unable to create folder" wording that another messages header already uses, to keep the two consistent.

A NEF file with no nef_nmr_spectrum save frames is an edge case. The run should still succeed, but the user asked for output and gets none, so a warning is better than silence or an error. The spectra are read before the search, so a bad peak list stops the run early. The files are all written and flushed before any of them replaces an earlier one.

Tests should cover:
- the warning for a file with no lists
- the folder-creation error
- the file names
- "?" labels on the peaks of unplaced spin systems